When the installer window opens, pressing Return does not start the installation. Keyboard focus lands on the first control in the skin's order, which is the close button. Return should install right away, the way a dialog's default button works, and a test should check this.

Today CMainFrame::InitWindow resets the progress bar, raises INSTALL_STATE_START and sets the DPI, but it never chooses where keyboard focus goes. The paint manager's default is probably the first focusable control in the skin's order, and that is the close button. So Return either does nothing useful or risks closing the window. The simplest fix is to look up btn_Install by name and hand it focus through SetFocusNeeded at the end of InitWindow. I guard against FindControl returning null in case a skin lacks that control. Reordering the skin instead would tie the behaviour to layout details, and explicit focus states the intent directly.

The test launches with no special service flags. Without a window manager, X routes keys to the window under the pointer, so it first moves the mouse over the window using an offset from m_origin. Then it sends Return and waits for two events. It pins down that the last event is INSTALL, which shows that Return alone starts the installation.